The danmaku benchmark only measures comments that arrive as one XML document: converting it to an ASS subtitle, scanning it, and inflating it. The program can now take a part's comments from the service's protobuf segments instead, and that is the default source. That path has no benchmark. Nobody can tell what decoding the segments, merging them into one document and converting it costs for a typical part or for a very busy one. I want the benchmark to cover that path at the same comment counts as the XML runs, so the two can be compared directly.

The benchmark file builds a synthetic XML document with generate_document. BM_DanmakuToAss feeds it through write_danmaku_ass with a PieceWriter that only calls DoNotOptimize, at 3,600, 9,600 and 100,000 comments. A byte scan and an inflate benchmark sit beside it. Settings now carries a danmaku_source that defaults to segments, and refresh can take a CommentSource. So in the common case, comments reach write_danmaku_ass through the segment merge, not a fetched XML file, and the benchmark does not exercise that step.

I plan to add a generator that mirrors generate_document's distribution. It uses the same seed and the same pick ranges: mode 1 below 88, mode 5 below 94, otherwise 4. Text is one to forty CJK ideographs from 0x4E00 to 0x9FA5, built with append_utf8. Instead of emitting XML, it fills velmora::segment::DmSegMobileReply messages. A part of 24 minutes splits into four six-minute segments, so each comment goes to replies[time / 360000]. time_pick's upper bound is 24*60*1000 - 1, which keeps the index within 0..3 with no clamp needed. Each element gets a distinct id, the progress in milliseconds, fontsize 25, white, a ctime and a fixed midhash. I then serialize each reply to a string, because the program receives the segments as bytes.

The comment-count arguments stay the same as BM_DanmakuToAss, so the rows line up one-to-one in the output. I could have timed merge_segments alone. Users feel the whole path, though, so the loop merges the four segments with the same cid, "25802547", and then converts the resulting document with the same bvid, settings and counting writer as the XML run. Subtracting the XML row from the segment row then gives the merge cost. The segment inputs are built outside the timed loop, as generate_document is. The loop times decoding and merging, but not building the protobuf messages. A segments_MB counter reports the total serialized size of the segments the loop merges.

This needs danmaku_segment.pb.h and service/comment_document.h included, and vector for the segment list. The benchmark target will probably need to link the protobuf library and the generated segment sources. The build file still needs a look to confirm that. The usage comment at the top of the file should mention that the Google Benchmark run now also covers the four protobuf segments, decoded, merged and converted.

The draws for mode, length and text happen in a different order than in generate_document, since time is drawn first here. The comments are therefore comparable in distribution but not identical. The comment I put above the generator says "like", not "the same", and that should stay honest. The --once and --write modes are left alone. A check worth keeping in mind is that the merged document's comment count equals the requested count. If merge_segments dropped or duplicated elements, the timing would look fine but measure the wrong thing.